Two of our drawing classes, the load-securing sketch and the plan painter, each carry their own private helper for drawing a string whose top sits at a given y and whose left edge, centre or right edge sits at a given x. The helpers do the same arithmetic but use different alignment enums and names, and only one returns the drawn text cell. I want one shared way to draw aligned text in the drawing layer, used by both, so alignment behaves the same everywhere and a future fix only has to be made once.

Right now the sketch has a local `Text(p, x, y, text, Ausrichtung)` with a scoped enum `Ausrichtung` whose values are `Links`, `Mitte` and `Rechts`. It measures the string with `horizontalAdvance` from the painter's current font, picks the left edge as x, x − w/2 or x − w, and draws at baseline `y + fm.ascent()`. The plan painter has `TextAus` with an unscoped enum (`kLinks`, `kMitte`, `kRechts`) that does the same arithmetic and also returns `QRect(left, y, w, fm.height())`. The two are duplicates that have already drifted in naming and return type, and both live in anonymous namespaces, so nothing else can reuse them.

I'll move a single helper into the draw2d layer, next to `FontTable` and `SicherungsMarke`, which both painters already include. It keeps the scoped `Ausrichtung` with `Links`, `Mitte` and `Rechts`, and returns the cell rect the way `TextAus` does. The sketch callers just discard that rect, and `ZeichneBereichMass` keeps using it to build the tool rectangle from the left and right labels. The obvious alternative, promoting one of the existing helpers out of its file, is worse. The sketch would then depend on the views code for a basic drawing primitive, and neither existing name fits a shared home.

Naming needs some care. The sketch's helper is called `Text`, but the plan painter already calls something named `Text(17)` and `Text(18)` to fetch strings. A shared helper called `Text` would collide with that in the plan painter. So I'm giving the shared helper a distinct verb-style name, `ZeichneText`, and replacing every call site in both files with it.

The behaviour has to stay the same, rounding included. Centring uses integer `w / 2`, so for an odd width the text leans half a pixel right, and I'm keeping exactly that rather than switching to floating point. The vertical "336" label is drawn after `translate` and `rotate(-90)`, with y offset by `-fm.height() / 2` of `m_fontSenkrecht`. The helper works in the painter's current coordinates and reads `p.font()` at call time, so that call only works if the font is already set on the painter. The helper must not reset the font or the transform. It also has to keep using the painter's current pen, because the lashing box draws `sa` in red or black and then `sb` in black right after it, at an x offset computed by the caller.

There is more to update in the plan painter. `ZeichneRaster` pushes entries with `kMitte` into a `texte` vector, so that struct's alignment field and whatever later draws those entries probably need to move to the scoped enum as well. I still need to check that code. I also need to check that no other file in the project declares its own `Ausrichtung` that would clash once the shared header is included, and that both removed enums leave no other users behind.

A test should pin down the shared helper directly. For a known font and string, the drawn left edge should be x for `Links`, x − w/2 (integer) for `Mitte` and x − w for `Rechts`. The baseline should be at y plus ascent, and the returned rect should be (left, y, w, height). An odd-width string should confirm the centring rounding. The painters' output is worth a before-and-after image comparison on a sample plan and sketch, to show that nothing moved by a pixel.